The slow hostile-server test that checks the five-second receive timeout works out its expected log from whether a reply came back. It also clears "log.txt" by hand before each row, which other tests do as well. The log check itself should clear the log after reading it. Each row of the table should state its expected log entries plainly, so a reader can see each case's outcome in one place and the tests stop repeating the clean-up.

Right now each row of the table in OnlyTheFiveSecondReceiveTimeOutEndsAConnectionLeftOpen holds a script, the reply the client keeps, and the expected time. The loop calls std::remove("log.txt") before each run. After the run it builds noReply and passes ExpectLog either an empty list or {noReply}, depending on whether `got` is empty. So the expected log is implied by another column, which hides the intent. The silent-peer row should log the receive failure, while the rows that send the whole reply, at once or dripped three bytes at a time, should log nothing. The manual removal is also duplicated across files.

ExpectLog is changing to remove "log.txt" after reading it. I can therefore drop the per-row std::remove here, the same way the HttpClient tests drop theirs. One thing to keep in mind is that the first row then relies on the log starting clean. That should hold as long as every earlier check in the process ends with an ExpectLog. I'm hoisting noReply above the table and adding a fourth column, a std::vector<std::string> of expected entries: {noReply} for the 60-second pause, {} for the other two. The loop unpacks it as `log` and calls ExpectLog({log}, got). The timing, the response and Received(0) checks stay as they are. The test should still pin down that only the silent peer leaves the "error=" entry.